The option parser's header and its tests do not follow the project's formatting style. Access specifiers sit flush with the class, one declaration runs past the column limit, and a test assertion is wrapped without need. Bring both into line so formatting checks pass and reformatting yields no spurious changes.

Today `OptionParser` writes `public:` and `private:` at the class's own indentation. The `Parse` declaration is a single line that is probably over the configured column limit. In the test file, the `--` operands assertion is split across two lines even though it fits on one. None of this changes behaviour. It only means the files disagree with the style the formatter enforces, so any run of the formatter produces noise. I plan to apply the style as the formatter would rather than pick spacing by hand, so the files stay stable under later runs.

That means indenting the access specifiers by two spaces and wrapping `Parse` after `args`, with `operands` aligned under it. The signature, its `const`, and its comment stay as they are. In the test, the `EXPECT_EQ` joins onto one line with the same values. No new test is needed. The existing ones should simply pass unchanged, and rerunning the formatter should leave both files untouched. Other sources may have the same drift and probably deserve a look.